The editor's shared state is one flat bag of globals with old-style names such as ComPortNumber, Connected, FactoryArmed and NmeaChannel. Nothing shows which window or concern owns which value. The state should be grouped into small named parts (link, factory, NMEA and so on) that the windows share and that can be copied for the operations' thread.

Today the instrument controller reads the flat fields straight off EditorState. choosePort selects the option for ComPortNumber. openFactoryWindowIfArmed returns early unless FactoryArmed is set. startNmeaMonitor passes NmeaChannel to the monitor. updateIndicator builds its indicator from Connected. The state header is being split into grouped structs, so these old names go away and every reader has to follow. In this file each read maps one to one: link.portNumber, factory.armed, nmea.channel and link.connected. Nothing else about the logic changes; the busy check before the chooser and the early return when the monitor is already running stay as they are.

I rename in place rather than adding accessor functions. The grouped members are plain data and are meant to be copied whole for the worker thread, so a second layer of getters would only hide that. The port chooser, the tests and probably other windows need the same mechanical rename. The existing tests are the check here. They set link.portNumber and nmea.channel, expect factory.armed after the key chord, and expect link.portNumber to read back as 0 after the chooser accepts COM0. They should still pass with behaviour unchanged.